Starting in the tray still builds the whole window, with every tab and control, even if the user never opens it, and a window opened once keeps all of it forever. The contents should exist only while the window is wanted, to save memory.

The update-loop tests reach straight into the window's controls: `firstStartInstallsTheLatestBuild` reads `currentVersionText.text` after the first check, and `intervalChangesApplyAtOnce` writes `updateIntervalSetting` and `updateFactorSetting`. Once the tabs are made only when the window is opened, through `openWindow()` or `openSettings()`, those names point at nothing in a freshly started view, so these tests have to open the window first.

For the first-start test I open the window only after the install has finished. That pins the important edge case: a status tab made late must show the version installed while no tab existed. So the status has to come from state that outlives the content, not from text pushed into a control. For the interval test I call `openSettings()` rather than forcing the contents into being through a property. A user changes these values on that tab, and `updateLoop.checkPeriod` must still follow at once.